The payroll connection can only open an SQLite database file: whatever the connection string says, the Jet "Data Source" is treated as an SQLite file. Sites that keep the payroll data on a database server cannot use the program. The driver should be selectable through the program's [Database] settings in bracket-update.ini, with SQLite remaining the default. The connection string's database password should be used when connecting to a server.

Today TADOConnection::DoConnect checks the provider against the Jet name and reads "Data Source". It resolves that as a file path and rejects a missing or empty file as an unrecognized format. It then adds or reuses a QSQLITE connection under connectionName_ and opens it. The Jet database password is ignored. Nothing on the connection says which driver to use, so the fix has to begin there. I want the connection to carry a TDatabaseSettings value with a getter and a setter, and the header comment should say how the driver is chosen. I considered deriving the driver from the connection string itself, since it is already parsed key by key. But the string has to keep naming the Jet provider, and ConnectPayrollDatabase already reads the INI section, so reading the settings alongside it in that function is the natural place. A settings change takes effect at the next connect, like the connection string.

In DoConnect I parse settings_.Driver. For anything other than SQLite, I hand the data source and the "Jet OLEDB:Database Password" value to OpenServerDatabase, reset inTransaction_, and return before any file checks. The SQLite path should behave exactly as before, but its add-or-reuse code can move into a shared DatabaseOnDriver helper. Tests should pin down three things: the default still opens SQLite files and still rejects missing ones; a non-SQLite driver receives the Jet password; and the settings are applied before Open in ConnectPayrollDatabase.